When a tree control gets asked to draw itself into a caller-supplied device context (print or print-client requests, as used for window snapshots, drag images, or printing), the output comes out blank or wrong. The tree's header and rows should render into that context like on screen.

Today TBaseLazyTree::HandleTreeMessage has no case for msg::Print or msg::PrintClient, so those requests probably fall through to default handling. That handling knows nothing about our lazily drawn rows or the separate header_ child. I want Print to draw the header through a helper and still let CustomControl::Dispatch run so the standard non-client and child handling happens. PrintClient should only paint the client area via its own helper and stop there. Both cases return true. I'll keep the drawing code in a new tree_print header rather than inlining it here, so this message switch stays a thin router.

The helpers need a CanvasDevice over a DC that the caller owns. So Backend gains ContextDevice(std::uintptr_t). Win32 wraps the HDC in a GdiDevice with a null deleter, so the DC is never freed. It returns nullptr for a zero context. Headless always returns nullptr. The helpers must treat nullptr as nothing to draw, and they must leave the DC in the state it came in. Tests should check that PrintClient on headless is a harmless no-op returning true. They should also check that Print still reaches CustomControl::Dispatch, and on Win32 that the caller's DC survives the call.